When the rotation rates come from the images, frame deltas without IMU readings give their rotation no weight at all. That holds even after a two-view start has triangulated its points. There the image rotation is a usable coarse gyroscope and should weigh as one. Only a one-frame start, whose guessed-depth points make a sideways step look like a turn, should keep weighing nothing.

Today StartFrameDelta and ExtendFrameDelta take an `imageRotation` flag. The tracker passes options.imageRotation straight through, and the ring is set from the same option. BlindRotationFactor returns 0 whenever the flag is set, and otherwise scales by the square of the configured gyroscope deviation over five degrees a second, capped at one. So image-derived rates never weigh, whatever the map start. The real condition is narrower: image rates with a single-frame start, meaning endFrame is unset. I'll add a TrackerOptions predicate for that. I'll rename the parameter to `unweighedRates` so this header's declarations and comment say what it means, not where the rates come from. I'll also rename the ring's setter and all callers in the inertial step.

The factor itself doesn't change. A five-degree constant already fits image rotation that is off by 0.2 to 0.4 degrees per 33 ms frame. The constant probably deserves a name and a comment for that. The existing test should keep pinning both branches: a factor of zero when unweighed, min(1, deviation²/25) otherwise, rotation kept, and translation dropped even after extending over readings.